When a batch contains a string literal or a quoted identifier (single quotes, N'...', [...] or "...") that spans several lines, the line numbers given to everything after it come out too low. Errors raised later in the batch then point at the wrong line. Line numbers after such a token should account for the line breaks inside it, the same for every kind of quoting, so that error messages point at the right place.

In Tokenize, each token records `line` when it starts. The single-quoted branch (String or NString) and the bracket or double-quote branch (Quoted) each run their own near-identical scanning loop. That loop copies characters into t.text, turns a doubled closing quote into one, and calls Unclosed on running out of input. Neither branch counts the newlines it passes, so `line` is still the value it had at the opening quote. The token's own line is right, but every later token, and any error reported against it, is short by the number of line breaks inside the literal.

I'll merge the two loops into one local lambda that takes the closing character. The prefix handling stays in each branch: skip one or two characters for the string forms, one for the others. After the loop, the lambda calls the existing count_lines over t.begin to i. Starting from t.begin is fine because the N prefix and opening quote contain no newlines. A single shared body means the fix cannot be applied to one quoting style and missed in the other. Unclosed presumably throws, so counting only matters for closed tokens. I still need to check that nothing after the if-chain already advances `line` for these tokens, or lines would be counted twice. Tests should cover a multi-line '...', N'...', [...] and "..." each followed by an error on a later line, and check the reported line. They should also check that a doubled quote still yields one quote character in the token text.